A remote client should be able to start and stop a memory scan or a VFO band search by command. Today nothing can build sensible options for such a start. A band search never started before needs a useful default: the band around the radio's centre, in its current mode.

ScanSession::Start hands the options to scanner_ and returns any refusal, but it keeps nothing afterwards. So a caller that only knows the kind of scan, such as a remote "g MEM" or "g VFO" command, has no options to reuse. I want the session to remember the options of the last successful start and to give them back for a requested kind. I'll store last_ only when the refusal is empty, and I'll set a bandSet_ flag once a band search has run. The flag is needed because last_ can hold a memory scan's options, whose band fields were never chosen.

When no band search has run yet, I'll fill in the band from the receiver's state. I take FreqCenter minus 20 kHz, round it down to a 5 kHz step, and clamp it so it is at least one step. The stop is 40 kHz above the start, which gives nine channels, and the mode is RxMode. The remote command handling probably needs a look so it calls this. The test should drive the commands over a real socket and check the replies, that the scan runs or stops, the kind, the nine-channel band, and that tuning stops the scan.